When each monitor is drawn as its own drawable, as Wayland's outputs are, the wedge copies' textures shrink and grow back every frame, because each drawable's fit sees only its own viewports. The textures should fit the largest area asked for across all drawables of a frame, so differently sized outputs share one set and textures are not remade each frame.

Today Scene::drawFrame calls copies->fitTextures(viewports, count), and fitTextures reserves for the largest area in just those viewports. With one drawable holding every monitor this is fine. With one drawFrame per output, the small output reserves small and then the large one reserves large, so the textures keep being remade. fitTextures needs to know when a frame begins, so Scene keeps a frameNumber that beginFrame increments before advance() and passes it along. WedgeCopies can then take the maximum of columns and rows over all calls in the same frame. A shrinking window should still free its textures, so I keep the previous frame's maximum as well and reserve for the larger of the two. That delays the shrink by one frame but stops the first small drawable of a new frame from undoing the large one.

The frame counter starts at 0 and fittedFrame starts at 0 too. The first beginFrame moves the counter to 1, so the first fit already counts as a new frame. The header comment on fitTextures needs rewriting to match. The monitors test should now run both ways: both monitors in one drawable, and each as its own drawable with the smaller one drawn first. For frames 4 to 10 it should expect exactly one new texture name, in both the window and the framebuffer surface.